In the five-tone window's decode grid, clicking a header cell does nothing, so the cell being edited keeps its open text box or list without committing it. A header click should leave that cell like any other click: a valid code or list choice goes into its cell. A wrong-length code should bring up the 5-digit warning once and keep its editor open. The header selects no entry.

Today PlaceDecodeCellEditor returns as soon as mouseRow is below 1, before setRow and setCol. The grid's current cell therefore never moves, MSF_Decode_LeaveCell never runs, and an open Text_Decode or Combo_Decode is left uncommitted. The standards grid's PlaceCellEditor has the same early return and is being reordered the same way. The fix is to move the current cell first and only then return for the header, so captionDecodeEntry and selectedDecodeIndex stay untouched. The catch is that setRow and setCol are two separate moves, and each fires a leave. For a code commitCode refuses, the user would then see "解码位数为 5 位 ！" twice for one click.

I could try skipping the second leave outright. But a list editor or an accepted code still needs its normal handling, and only a refusal must not repeat. So I keep two flags in v, movingDecodeCell and decodeCodeRefused. decodeCodeRefused is cleared and movingDecodeCell set at the start of each click, and the refusal is recorded only while the cell is being moved by code. That keeps leaves from a tab change or typing reporting as before. The tests should pin down that a header click gives one message, keeps the old cell value, and leaves the editor visible with focus. A valid code or list pick should be committed. The current cell should end on the header, with SelectedDecodeIndex unchanged. A corrected code should still land in its own cell at the next leave.